The list of menu commands that depend on a game being in progress is kept twice: once in the engine side and once in the main window, which adds the tutor and hold commands. The two copies can drift apart, leaving a command enabled with nothing to act on. There should be one shared list, used by both.

Today the engine-side source has its own file-local kGameCommands array of fourteen menu names. MainWindow keeps a separate const char* array with those same fourteen names, followed by mnuTutorSuggestMove, mnuTutorDemo, mnuHoldAndExit and possibly more. The constructor and openGameBrowser each loop over that window array to grey the commands. If anyone adds a command to one list and forgets the other, the game start and the window disagree on which commands to enable.

I'll move the fourteen shared names into this header as an inline constexpr std::string_view array, so there is one definition across translation units, and delete the engine's local copy. The window then keeps only its extras under a different name, kWindowGameCommands, so it doesn't clash with the header's kGameCommands. A small disableGameCommands helper walks both arrays, and the two call sites use it. The comment notes that the tutor's two commands also need hints allowed. The enable path on game start probably also needs to cover both lists, and I still need to check that. commands_->enable probably must take a string_view. A test should check that, with no game dealt, every name in both lists is disabled.